A build of the installer/updater that checks no signatures looks the same as one that does: the version label on the form and the log give no hint. Such a build should say "sin firmas" in its version label and leave a line in the log at every start, so that users and support can tell.

Right now FormCreate builds the version caption inline. It joins "Versión Actualizador" or "Versión Instalador" with the major and the zero-padded minor of the program's own file. It logs the start and the mode, but nothing about signatures. So when firma::ClavesDeLaVersion() is empty, nothing tells that build apart from one that carries the vendor's keys. I'm moving the caption into a pure helper in the shared text library. It takes the mode, the major, the minor and a flag for no signatures, and appends " sin firmas" when the flag is set. The log line lives in the same library as a constant. Both can then be tested without a form, and the caption cannot drift from the formatting rule.

FormCreate passes ClavesDeLaVersion().empty() as the flag and logs the constant right after the start line. The tests cover the normal updater label, "1.00", with nothing appended. They cover the installer label with minor 1 rendered as "01" and the suffix added. They also check that the log line really contains "sin firmas".